The chart-set test prints each recognised tick label (axis, box, text, value, position, note) only when a chart is read wrongly. When checking a chart that is read right, I want to see the same per-label detail on demand, without editing the test.

In ChartSet.AxesAreReadRightOrRefusedWithAReason, after the one-line summary for each chart, the loop over r.labels prints every TickLabel's box, text, parsed value, position and note. It runs only when chart != Outcome::Right. The reading code is changing elsewhere: offsets such as "+1e3" are now treated like a multiplier and get the note "added to the axis's labels", and tick centring is reworked. So I need to confirm that charts which still pass read their labels and scales for the right reasons, and today that output is hidden.

The cheapest switch is an environment variable, QF_READING_VERBOSE, checked with std::getenv. That needs <cstdlib>. Unless it is set, the output stays as it is, so the normal test log stays short and no test flag or rebuild is involved. No assertion changes. This only widens when the detail is printed, so there is nothing new for a test to pin down.